When a run writes pages and an undo record is being kept, each page's whole new text is copied into a second buffer, only so the record keeper can compare it with the old text afterwards. Large pages are therefore held in memory twice, and the keeper's work waits until the page is finished. The keeper should follow the new text as it is produced, without that extra copy. The undo record it writes should stay exactly the same.

Today `Run` clears `written_` for each page. The tee appends every piece of new text to it and also hands the piece to `NewText`. Before the file is put in place, the whole of `written_` goes to `job_.keeper->Keep` together with `source_`. `RecordKeeper` then hashes both texts and diffs them with `EditsBetween`. So `written_` is a full second copy of every page, there only for the keeper, and nothing happens on the keeper's side until the page is complete.

I want the keeper interface to stream instead. `Begin(old)` is called at the start of the splice, `Piece` for each chunk in order, and then `Keep(job, outcome)` with no texts. `RecordKeeper` can hash the new text incrementally and trace edits as pieces arrive. When the trace cannot anchor, it falls back to a diff. `old` is a view into `source_`, so `source_` must stay untouched until `Keep` or the next `Begin`, and the interface comment should say so.

The spliced-again path is different: it already holds both texts as strings in `spliceAgain`. It gets its own `KeepAgain(old, written)` rather than being squeezed into the streaming calls. With that, `written_` and its member comment can go.

I also need to check where `tee` is used, because it now calls through `keeper` directly. A test should show that records written from streamed pieces have the same hashes and edits as the old whole-text diff. It should cover odd piece boundaries, the unanchored fallback, and the `KeepAgain` path.